While an identification is running, the user can still flip the drive filter or pick another drive in the list. Doing so repopulates the drive list under the running identification and switches the buttons, menu items and window closing back on while the run still holds its drive. A filter change or drive selection made during a run should be turned down and leave a debug note, so the run finishes on the drive it started with. The empty-list and populated-list paths should also enable and disable the same controls the run itself manages, so the two stay consistent.

Today `DriveFilterClick` flips `state_.DriveFilterChecked`, prints a status line and repopulates the list. `SelectItem` stores the index and calls `SourceDriveChange`. Neither one asks whether an identification is running. `PopulateDriveList` then sets control state by hand. On the populated path it turns on the identify and clipboard buttons and the Identify, Exit and CopyToClipboard menu items. On the empty path `ReportEmptyList` turns off the identify, clipboard and source-drive controls and the matching menu items, then turns Exit back on. If the user does either thing mid-run, the repopulation hands the controls back and the run goes on with a drive the list no longer describes.

The fix is to refuse both entry points while `run_.Running()` is true. I'll add one helper, `RefusedDuringRun(const char* what)`, that returns false when no run is active. Otherwise it writes a debug line, "%s refused : an identification is running", and returns true. `DriveFilterClick` and `SelectItem` each check it first and return early. The checks go before `DriveFilterChecked` is flipped and before `SelectedItem` is assigned, so a refused click changes nothing in state. I'm using a debug line rather than a status line because the user took no real action. The run is still the thing being reported in the status area.

I could instead disable the filter checkbox and the drive list in the UI while a run is active. But the UI toggles are not the only way in, and a guard in the model holds no matter how the call arrives. A separate flag in `DriveList` would duplicate what `run_` already knows, so asking `run_.Running()` directly keeps one source of truth.

The hand-written control toggling is the other half. The run probably already has a list of the controls it locks, `RunControls`, and a `SetControl` that handles both the state flag and the menu item. I'll loop over that list instead of naming buttons and menu items one at a time. The populated path enables every run control except `MenuAdvanced`. The empty path disables every run control except `MenuExit` and `MenuAdvanced`, then keeps the explicit `SetMenuItemState(MenuItemId::Exit, true)`. Exit must stay usable even with no drives. The old populated path never turned the source-drive control back on after the empty path disabled it. Going through the shared list should close that gap, though I need to check that `RunControls` really contains the source drive control. I also need to confirm that `SetControl` sends the controls-changed notification, because I'm dropping the direct `Notify(&MainStateListener::ControlsChanged)`. And `MenuAdvanced` should keep whatever state it has.

While I'm in these paths, the red status lines in `ReportEmptyList` and `ReportInaccessibleNodes` set `StatusColour` to red and back to black around each print. I'll switch them to the `PrintStatus` overload that takes a colour. That keeps the colour from sticking if a print path ever returns early, and it reads as one call. I need to check that this overload exists with that argument order and resets afterwards.

Tests should pin several things down. With a run active, `DriveFilterClick` leaves `DriveFilterChecked` unchanged, doesn't repopulate, and logs the refusal at debug level. `SelectItem` leaves `SelectedItem` alone and doesn't reach `SourceDriveChange`. With no run, both behave as before. After an empty scan every run control is off except Exit and Advanced, and Exit is on. After a populated scan every run control except Advanced is on, including the source drive.